Test doubles such as test_creature still reach into the old game-session internals, namely game::detail::session() and game_state.hpp, to see the live object list. Now that world objects live in their own place, these test helpers should read that list from there. That way they stop depending on a detail namespace that is being retired.

The test creature records, in handle_death, how many objects exist at the moment it dies. It gets that count from ostrel::tessary::game::detail::session().objects.size(), so it depends on game_state.hpp and on a detail accessor. The world's objects are moving behind game::objects(), which lives in entity/world_objects.hpp. I'll have handle_death read game::objects().objects.size(). I'll also swap the include so this header needs only creature.hpp and world_objects.hpp among the engine headers. The meaning stays the same: it is still a count of objects at the point of death.

Other test files need the same move. Direct pushes into game.collidables become lantrix_test::add_collidable. clear_objects and collidables.clear() become game::objects().clear(). Players get assigned through game::objects().player. I should probably check that nothing still includes game_state.hpp transitively through this header. Tests that assert on the deaths vector should keep passing unchanged. That is what pins down the recorded count: it has to match the value from before the switch.